The app's interface always shows English, even when the user's system language has a translation available. That includes the error dialog shown when the program fails to start. Both the normal window and that startup error dialog should show text in the user's locale.

Right now both places that create a QApplication, the failToStart path (only when a display is available) and runProgram, build the app and move straight on. Nothing loads a translator, so every tr() string and Qt's own standard dialog buttons come out in the source language. The fix needs a translator installed on each QApplication right after construction and before any widget is made. That means before the QtPrompt in the error path, and before setUpApplication and runHost in the normal path. I'm putting the loading logic in one helper in the platform layer, installTranslations, and calling it from both sites rather than duplicating locale lookup in each.

The helper has to keep the translator objects alive for the app's lifetime. It also has to fall back quietly to English when no matching translation is found, especially on the error path, which must never fail itself. The build probably needs the new source and the translation files added too. A test should check that a missing locale leaves strings untranslated without crashing, and that a known locale translates a string.